The replacement screen calls ShowLocalizedMessage with the caption passed as the raw number 32884. This happens in four places: the cancel question, the "select one" prompt, the "not itself" warning and the failure message. The number says nothing about its meaning, and it is repeated across several list screens. The caption should refer to the shared, named product-name string id. That way every screen uses one definition and readers can see which string each dialog title is.

In ReplacementScreen::OnClose and OnDelete, every ShowLocalizedMessage call already takes a named message text from texts_. The caption, though, is the literal 32884, the product-name string used as the dialog title. Other screens repeat the same literal, and some have their own local copies under different names, such as kProductName in the old-data import form and kCaptionText in the account edit form. The cause is simply that there is no single shared header of string ids. I'm adding a shared context/StringIds.h that exposes kTextProductName and including it here. I prefer that to a file-local constexpr at the top of this file, because a local constant would only create another duplicate next to the ones being removed elsewhere. The related list screens move to the same header at the same time and stop using ListTexts.h.

Behaviour must not change: kTextProductName has to equal 32884, and the MB_YESNO, MB_OK and MB_ICONEXCLAMATION flags and the IDYES check stay exactly as they are. A test should confirm that kTextProductName resolves to 32884 and that the cancel and delete dialogs still show the same caption. I still need to check that no other definition of kTextProductName conflicts with the new header.